When the translator emits SQL, a number ending in a decimal point that is followed by a name, as in "SELECT 2.u", comes out as "2.u". SQLite reads that as one malformed token, while the dialect means the number "2." and then the name "u". The output should keep the two apart, so that SQLite reads the statement the way the dialect does, and qualified names such as "T.a" should keep their point.

Emit puts a space before a token only when the caller asks for one or when Joins says the last byte and the next first byte would fuse, which covers operator pairs such as '=', '<' and '>'. A number token "2." followed by the name "u" passes neither check, so the two are glued together. Joins only sees single bytes, and a trailing '.' alone cannot tell "2." from the point in "T." of a qualified name, where a space would be wrong. So I want a separate check on the output so far: it ends in '.', the byte before that is a digit from 0 to 9, and the next token starts with a word byte (IsWordByte). In that case Emit adds a space.

Looking only at the byte before the point could misfire for an identifier that ends in a digit, such as "t2." followed by a column. That needs a look at how qualified names are emitted, and probably at whether the point of a qualified name ever reaches Emit with a digit before it. The test should pin down that "SELECT 2.u, T.a FROM T" becomes "SELECT 2. u, T.a FROM T".